The keyword help says Talvane uses at most 19 characters of `PHCommPort` on every platform. That cuts off Linux paths such as /dev/serial/by-id/..., which are long and stay the same across reboots. Linux should open the whole path, and the help text and station reports should say what is actually opened.

Today a single skyscan constant, kMaxPortNameChars = 19, limits `PHCommPort`. The keyword group's help text in this file says Talvane uses at most 19 characters of it. That limit only makes sense on Windows, where every COM name fits. On Linux a stable name for a USB adapter is a /dev/serial/by-id path, and cutting it at 19 characters opens the wrong device or nothing. I am moving the limit into the serial port header as kMaxWindowsPortNameChars, together with serialPortNameUsed(). That function returns the first 19 characters on Windows and the whole name on Linux. A single function means the open call, the station settings report and the backend summary can no longer show different names.

The help string has to match that behaviour. It should say that Linux opens the whole path and Windows at most the first 19 characters, and that `--check-config` warns when a name is longer than that. The pointer to "Serial port names" stays. I still need to check that `--check-config` really emits that warning, because the help now promises it. Tests should pin that a long by-id path survives whole on Linux and is trimmed on Windows.